Editing masters while the counters are working can leave the data inconsistent. A class can be saved into a hall that was deleted a moment ago. A class with seats can move to another hall and leave its seats behind in the old one. A hall can be deleted while only seats, runs or tickets still name it, and the next hall then takes its id and inherits them. The saves should refuse these cases with a clear message instead, and failed queries should keep their reason so the screens can show it.

At present `SaveClass` checks that the class name is unique within its hall and assigns a colour slot. It never checks that the hall still exists, so a class can be written against a hall another user deleted meanwhile. It also lets a class change hall while seats of the seat plan name it, and those seat rows keep the old hall id. `HallInUse` and `DeleteHall` only look for classes. Since ids are "largest plus one" (`GetHallId`), deleting the highest hall while seats, runs or tickets still point at it lets the next new hall reuse the id and silently take over those rows. `Failed` says the statement was "reported by ExecuteSql", which ties the master layer to showing dialogs itself.

The root cause is that each save checks its references outside any lock, or not at all, so a delete on another counter can slip in between the check and the write. I want the check done inside the write transaction and the referenced row held until the transaction ends. I will add `HoldHall`, `HoldDistributor` and `HoldClass`, which report whether the row exists and keep it from being deleted. On PostgreSQL that is a share lock; on SQLite the write lock already serialises writers. `HoldSales` does the same for ticket selling, through the booking lock row on PostgreSQL, so that tickets counted inside a save stay complete. The three row holds each return `std::nullopt` on a query error, keeping the difference between "gone" and "could not tell". A new `HallGone` outcome covers a vanished hall. A new `HasSeats` outcome refuses a hall move while the class has seats. Refusing is simpler and clearer than moving the seats along, because the other hall may already hold those cells. `HallInUse` widens to classes, seats, runs and tickets, counter and telephone, cancelled ones included, since even a cancelled ticket would be inherited by a reused id.

The drop-down lists need refilling when a hall or distributor turns out to be gone. I am adding `HallChoices`, `ClassChoices` and `DistributorChoices`, returning `std::optional<Choices>` with the orders documented: halls and distributors by name, a hall's classes by id. The screen helpers `HallGone` and `DistributorGone` then refill the combo and put focus back on it. The run layer gains the matching `HallGone` and `DistributorGone` outcomes. `SaveSeatPlan` holds the class and gets a `ClassGone` result. `FrmClass::Save` needs cases for `HasSeats` and `HallGone`. `Failed` now means the reason is kept in `LastDbError`, so the callers probably need checking, to be sure they show that reason where they previously relied on a reported error.

There are some edge cases. A rename of a hall deleted meanwhile should be `Missing`, not a fresh insert. A class edited without changing hall must not trip `HasSeats`. The hold on the class has to match both the hall and the class id, so a class moved away is treated as gone for the old hall.

Tests should pin down the following. Saving a class into a deleted hall gives `HallGone` and writes nothing. Moving a class with seats gives `HasSeats`, while moving it after an empty plan succeeds. `HallInUse` turns true for each of seats, runs, counter tickets, telephone tickets and a cancelled ticket. Renaming a deleted hall gives `Missing`. The choice functions return rows in the documented order.